When an unattended run (for example with /tbm) reads a settings file that has lines it cannot use as written, such as an unknown name or a value outside its range, it still deletes the sources if "Delete After Processing" is on. Those lines may have been meant to keep the sources, for instance a different Destination Directory, a suffix or a gentler value. Nobody is there to answer, so a guess should not cost files. In that case the run should keep every source and say why once in its report. The stored setting must stay as the user chose it, and a later clean run should delete again.

ParseCommandLine clears the collected messages, including settingsLinesNotUsed, and then goes through the arguments. While it does, a /cfg settings file can add lines it could not use to Values().settingsLinesNotUsed. In the windows, ReportSettingsLinesNotUsed shows these lines in a message box. In an unattended run it only reports them and carries on, and gSettings.deleteAfterProcessing still applies. A file with a mistake meant to keep sources can therefore lose them.

I'll use the settings-side switch WithholdSourceDeletion rather than change gSettings.deleteAfterProcessing here, which I first considered. A plain assignment would not survive a later LoadGlobalSettings, and a save would write the 0 into the store and overwrite the user's choice. The switch sets the variable to 0 and keeps it 0 across loads. When it is turned off, it restores the value from the store. After the argument loop I add a step that acts only when three things hold: lines were not used, the run is unattended (IsUnattendedRun), and deletion is currently on. That step withholds deletion and writes one English line to the session log with a timestamp. It also appends the translated line to settingsLinesNotUsed, so the report names it once, however many bad lines there were. If the file itself sets deletion to 0, there is nothing to withhold and nothing to say. The session must be able to delete again, so ParseCommandLine turns the withholding off at its start, and ResetCommandLineValues does the same.

The test should cover several cases: a single out-of-range value, two bad lines said only once, unknown names, a file where every line is used, a file that turns deletion off, and a run in the windows. For each case it checks SourceDeletionWithheld and the variable. It also checks that a load followed by a save keeps the variable at 0 while the store still holds 1.